The task list can silently show wrong or missing data when its files are not quite as expected. An index that lost a tag in an interrupted build is trusted as it is. An index holding another program's tag, or one left marked as being changed, is either trusted or quietly thrown away. If the index turns out damaged while the list is being read, the list stops early and shows only the tasks before the damage, as if that were everything. A table copied with lower-case file names is not found, and an empty one is created beside it. Two copies whose names differ only in case are not refused.

What is wanted: the index is mended at open and the user is told why. A list cut short is reported and recovers after a rebuild. Lower-case file names are found and kept, even through a pack. Case-twin tables fail to open and no file is touched. Users need to be able to trust that the list shows every task.

Today `OpenTaskTable` builds the path from `kTaskTableName` and asks `QFileInfo::exists`. It rebuilds the index only when `apollo.IndexPath()` is missing. So an index that exists but is incomplete, foreign or left marked as busy goes straight to the work area, and whatever the engine does with it happens without a word to the user. The name check is exact, so a directory holding `erran.dbf` looks empty on a case-sensitive file system, and `CreateTaskTable` makes an upper-case table next to the real one. `TodoTable::Open` calls `area.Use` with no options and only checks the stored fields afterwards. In `ReadSlice`, the walk loop simply ends when `area.Skip` fails, and the rows read so far become the list.

The root cause is that neither the open nor the walk carries the engine's judgement of the index up to the user. I want the engine to do the judging. `Use` should get the expected fields and the task tags from `kTaskTags`, and it should report what it dropped through `IndexState()`: a whole-file reason, or tags removed each with a reason. `OpenTaskTable` then turns that report into notices. A missing file or missing tags still goes through the rebuild callback, so the caller can count rebuilds. I could instead keep probing file existence and tag names from the store side. But that duplicates the engine's knowledge of the CDX format and still could not see a busy mark or an expression the engine cannot evaluate.

For the walk, I keep the first failing status in the `Impl` as `walkFailure`, reset it whenever `EnsureRows` starts a new walk, and emit `walkFailed` once per walk. The main screen can then tell the user and rebuild, and `WalkFailure()` lets tests and callers ask directly. Emitting only when `walkFailure` is still ok avoids a flood of messages if later slices fail again.

For names, I need a case-insensitive lookup in the engine's table-file helpers. It should return the real file name, or an error when two names collide. The open then sets the table name to what it found, or to the upper-case default when it creates a new table. A pack has to keep the memo and index names matching the table's case. That depends on the engine's pack path and still needs a look there.

The cases worth pinning are distinct, and each needs its own expected rebuild count. With a tag missing, the engine finds the gap, one rebuild runs, and the notice says the index lacked tags. With a foreign tag such as `soundex(DESCRIPT)` patched into the pool at the same width, the tag is dropped with a notice naming SOUND and ERRAN.CDX, and no rebuild is needed because the task tags are intact. With the header mark overwritten at `kHdrMark`, the whole index is distrusted and rebuilt. In every case there is exactly one notice, every task tag has an area, and the listed tasks come out in sorted order, undated first. This uses a small fixed set, unsorted on disk.

For the walk, I use 3000 tasks so the first slice does not finish, damage the date/time index end, and call `Last()`. Then I check for one `walkFailed` message naming ERRAN.CDX, a row count under 3000, and, after `RebuildTaskIndex`, a clear failure with all 3000 rows and no second message. For case, I rename all three files to lower case and check that the table opens with no notices. Deleting a row and packing must leave exactly the lower-case names, with the survivors readable. A copy named `erran.dbf` beside `ERRAN.DBF` must give `CannotOpen`, a message naming the file, an inactive table, and unchanged directory bytes. The test file needs `QDir`, `<functional>` and the CDX format header for these.